When a page's text area reaches down (or up) into the strip where page numbers normally sit, a wrapped sentence can end on a line holding only a number or a bare token. Examples are "n." followed by "241?", or "€" followed by "150". The line-cleaning step treats such a line as a page number, or as a repeated header/footer line, and deletes it, which cuts the end off real sentences. Those lines should be kept when they clearly belong to the column's running text. Genuine page numbers should still be removed.

Right now, in `Righe`, each line is dropped if `NumeroPagina(r.sTesto, bMargine)` says it looks like a page number. In the margin that check is the lenient variant. A line is also dropped if its fingerprint from `Impronta` repeats on at least half the pages. A bare "150" or "241?" at the end of a wrapped sentence in the bottom strip passes the lenient margin test, and bare numbers like that also tend to collide with the repeated-line comparison. So real text gets removed.

What sets these lines apart is position. A page number stands alone. A sentence tail sits one line pitch away from the previous line of the same column. I'll add a check, `tocca(i)`, that looks for another line on the same page and column. For a line in the top half of the page it looks at the gap from this line's bottom to the other line's top. For a line in the bottom half it looks at the gap from the other line's bottom to this line's top. It reports true when that gap lies in [-0.3h, 0.3h), where h is the line's height floored at 1.0.

The strict `NumeroPagina(…, false)` test still removes unconditionally. Only the lenient margin acceptance becomes conditional on `!tocca(i)`. Likewise, the repeated-line rule stops firing for a margin line that looks like a number and touches its column. Other repeated headers are unaffected, and `numeriInSequenza` and `ripetutaStaccata` keep their current behaviour.

This is linear per line checked, quadratic overall, which should be acceptable for page-sized inputs. Tests should pin down three things. A "€" / "150" tail in the footer strip is kept. An isolated footer number with a normal gap is still removed. A number that repeats across pages but sits tight under column text survives.